When a run fails after resetting an ESP32-S3 on its own USB port, it always prints "USB_RESET <old name>", even when it has already seen the board come back or has given up on it. That is misleading: a board that returned under a new name should be reported there, and one that never came back is gone. The run should print "USB_RESET" only while the board really may still be returning.

Today the loader sets `resetChip_` whenever one of its resets drives the modem lines. `resetNativeUsbBoard()` returns `nativeUsb_ && resetChip_`, and the failure report keys off that. Once set, the flag never clears. So a board that left the bus, came back under a new name and then failed a chip check is still reported as possibly returning. The same goes for one that timed out in `link_.reconnect`. I want the loader to record the real state instead. A flag is set to `nativeUsb_` when a reset starts. It stays set while we wait for the board, and it is cleared once `reconnect` returns, whether the board is back or not. It is also cleared when `reconnect` throws `PortUnavailableError`, because then the board is back but another program holds its port. Putting the wait in one helper, `awaitBoard`, means `resetIntoLoader`, the `DisconnectedError` retry in `connect`, and `hardReset` all keep the flag the same way. I rename the accessor to `boardMayBeReturning` so its meaning is clear.

On the caller's side, the destructor-based report becomes a wrapper that catches the failure. It prints USB_RESET only if the board may be returning, otherwise it reports where the port moved, then rethrows. In `hardReset`, an unavailable port must not count as a failed reset. The tests need four cases: the board back quickly under a new name (USB_PORT printed), a board behind a bridge (nothing printed), a board not back in time (disconnected, nothing printed), and a run whose time runs out mid-wait (USB_RESET with the old name).